The timing report of the search tool cannot show where a request's time actually goes. Today it gives total, ranker, ranker search, ranker policy and engine times, but it does not separate the engine's own evaluation work from the pipe and process overhead around it. It also does not show the fixed cost of a bare ranker round trip, or how many policy requests each search makes. The normal output lists ranked suggestions without the full text each one would produce. I want these numbers and the completed text in the report, so that slow searches can be explained rather than guessed at.

Today timeSearches runs each text `repeat` times with prefix reuse on and then off. For each it prints p50 and p99 of total, ranker, ranker search, ranker policy and engine milliseconds, plus the median count of tokens evaluated. The engine column comes from SearchTiming::engineMilliseconds, which is measured around the whole round trip. So it mixes the engine's real evaluation time with serialisation and pipe latency, and nothing tells those two apart. The ranker columns have the same problem: I cannot tell how much of "ranker policy" is a per-request floor and how much is real work, because I don't know the cost of one round trip or how many requests a search makes.

The timing struct is gaining engineEvaluateMilliseconds, which SearchHost::evaluate fills from the engine's reported elapsed time. I will record it per run next to engineTime and show it as an "engine (own)" column. I will also collect policyRequests per run and print its median as a "reqs" column. With the request count and a measured round-trip floor, policy time can be roughly split into overhead and work. The tokens column keeps its median but gets narrower, and the header now says it is prompt tokens evaluated. I am also renaming "total" to "whole search" so it is not confused with the sum of the other columns.

For the floor, I will add a short pass before the two timeSearches calls. It sends the ranker its cheapest request, `{"operation": "biasMarkers"}`, many times and reports p50 and p99. I considered timing a policy request instead, but that includes real work. A trivial request is the honest lower bound. The loop runs max(options.repeat, 50) times so the p99 means something even when repeat is small. It only runs in the repeat branch of main, and it reuses the same RankerClient the searches use, so it measures the same pipe.

The p50/p99 cell formatting currently lives in a lambda inside timeSearches. The round-trip pass needs the same formatting, so I will lift it into a free percentiles function next to percentile and use it in both places. Percentile itself stays unchanged.

Separately, printOutcome lists each ranked suggestion only as the continuation. Reading the transcript, it is much easier to judge a suggestion when you can see it joined to the typed text. So each line gets the quoted continuation padded to 32 characters, then an arrow, then the quoted text plus continuation. Quoting goes through the existing quoted helper. The padding is only cosmetic: a long continuation just pushes the arrow right, with no truncation.

The printf formats need care. The header and row strings must agree on column count and widths: six 15-wide string columns plus two 7-wide numeric columns. A mismatched argument count would print garbage, not fail a test. There is probably no unit test for this tool's printing. The thing worth pinning down is in the timing struct: a test of SearchHost should check that engineEvaluateMilliseconds accumulates across evaluations and never exceeds engineMilliseconds for the same search.